The special-character palette writes symbols straight into a text control it pulls from its owner. That does not work for the SMS palette once its owner is a main-view host rather than a concrete view with an exposed edit control. Each palette should hand the symbol to its owner to type at the caret. The LMS/MMS editors should keep clearing the placeholder first and writing into their own text.

Right now the base palette's OnSymbolButton calls a BeforeInsert hook, asks the subclass for TargetText, and calls WriteText on it after converting the CP949 bytes itself. That forces every subclass to expose a wxTextCtrl. The SMS palette, moving to a MainViewHost owner, has no such control to give. I want a single pure virtual TypeSymbol that takes the CP949 symbol, so each subclass decides where the text goes. The SMS palette forwards to TypeIntoSmsText on the owner. This editor-side base keeps the old behaviour: it clears the placeholder, then, if TargetText is non-null, writes the symbol converted with WxFromCp949. TargetText therefore moves into this class as its own pure virtual, and the textctrl include moves here from the base.

The edge case to keep is the null target. ClearPlaceholder still runs first, and then nothing is written, as before. The range check on the index stays in the base. A test should show that clicking a symbol in an LMS/MMS palette clears the placeholder and inserts the symbol at the caret, replacing any selection.